Folder names on disk can contain line breaks, tabs or escape characters. When the program logs its program folder, data folder, help file and configuration file at start, such a name can break one entry across several lines of the start log. It can even produce a line that looks like a separate, stamped entry. Each path should stay on the one line it belongs to, with control characters shown as blanks. Then the start log can be trusted when reading it after a problem.

Today `determinePaths` concatenates `m_paths.ProgramFolder`, `dataFolder`, `m_paths.HelpFile` and `m_paths.ConfigFile` straight into the text it hands to `startLog`. The log writer is being changed to blank control characters, but it must keep the start log's own CR LF line ends, because callers put "\r\n" into their messages on purpose. That means a CR LF pair inside a folder name still survives and starts a new line. The writer cannot tell whose line end it is. Only the caller knows which part of the text comes from outside. So I clean each path here with a helper that turns every control character, CR and LF included, into a blank. I do not make the log writer stricter, because that would destroy the intended line ends.

The cleaning applies only to the logged text. `m_paths` keeps the real names, and `Presence`, `m_store.setFile` and the comparison against the program folder still work on the raw paths. The help and config paths are built from the folders, so they need cleaning at their own log call too. Non-ASCII bytes such as UTF-8 umlauts must pass unchanged, since only bytes below 0x20 and 0x7F count as control characters. A test should pin that a string like "/p/Ä\r\n\x01.DLL" becomes "/p/Ä   .DLL". It should also check that a lone CR or LF handed to the start log turns into a blank while a real CR LF stays. Other places that log outside names, such as plug-in file names, probably need the same treatment and should get a look.